The fine front end keys weak stations by the most likely sequence of whole key runs, and today all of that logic sits inline inside the front end. That includes the thresholds, the shared pool of run followers, the per-cluster envelope ring and the carrier-amplitude mean. It makes the front end long and hard to follow, and the weak-station keying cannot be read, tuned or tested on its own. I want weak-station keying to live as its own stage beside the others (guards, noise floor, subtractor), with the front end's keying output left exactly as it is now.

Right now `FineFrontEnd::State` owns a `std::vector<KeyRuns> runs_pool` and a `runs_free` stack. Each `Cluster` carries `runs` (an index, -1 for none), a `ys` ring the size of `kRing`, `amp` and `amp_n`. In `judge`, a cluster counts as weak when `c.car.carrier() > 0`, `along > 0` and `csnr < kRunsDb + kRunsSpareDb`. A weak cluster takes a follower from the free stack and resets it and `amp_n`. A cluster that is no longer weak gives its follower back. While it holds one, the code sets the unit from `c.dot.unit()`, stores `y` in the ring, and picks `a`: the learnt mean once `amp_n >= kAmpTicks` and it exceeds half of `along`, otherwise `along`. It then steps the runs with `kRunsEvidence * (2ya - a²) / (n·kappa)`. On key down it updates the mean from the sample `kHoldBack` ticks back. The key is emitted only if `csnr < kRunsDb`, `marks >= kRunsMarks` and the acquisition says present. None of that is wrong. It is simply the one stage still spread through the front end, while the noise floor, guards and subtractor each have their own type with a params struct.

I'll follow that pattern. A new header will hold `fine::WeakRunsParams`, carrying the dB thresholds, the marks count, the pool size, the evidence weight and the amplitude-tracking constants, with their explanatory comments moved along. It will also hold a `fine::RunsPool` that owns the followers and free list, and a per-cluster `fine::WeakRuns` that owns the ring, the amplitude mean and the held index. The front end keeps `kRunsMarks` as an alias of `kWeak.runs_marks`, because `DotLengthParams::max_marks` still reads it. `kMaxWin` stays tied to `kCarrier`.

I could have moved only the pool and left the per-cluster state inline. But claiming and stepping touch both sides: a claim resets the follower and `amp_n`. Splitting them would leave the hold-back and ring indexing duplicated across two places. So the interface becomes `claim(pool, carrier, along, csnr)` returning whether it holds a follower, `step(at, pool, y, along, unit, n, kappa)` returning the key-down decision, and `trusted(csnr, marks, present)` for the emission gate. The `y` projection stays in the front end, because it needs `c.power` and `c.car`.

Edge cases must behave exactly as before. When the pool is empty, a weak cluster falls back to its threshold keying. A claim must reset both the follower and the amplitude count. The release happens on the same tick the cluster stops being weak. The ring read of `at - kHoldBack` must be masked by the ring size. That means `WeakRuns::make` needs `kHoldBack` and must size its ring to a power of two longer than `kHoldBack`. Previously it shared `kRing` and the mask `m`, so I need to check the new size still covers the hold-back. The `amp_n` saturation at `1 / kAmpTrack` has to stay. On reset, every cluster drops its index and the free list is refilled. I should keep the old reversed fill order so followers are handed out in the same sequence, since a different order would change results only through which follower a cluster gets.

Elsewhere, the pool is built with `std::min(k, kWeak.pool)` followers, each made with `kMaxUnit` and `kHoldBack`. The include of `rx/runs.h` moves into the new header. The build needs the new source file added. Anything else that referred to `kRunsDb` or the old members needs a look.

A test should pin down the front end's key output on the weak-station bench signals: it should be bit-identical before and after. The new type also gets its own tests. One checks that claiming stops when the pool is exhausted and resumes after a release. One checks that the amplitude mean is ignored until `kAmpTicks` key-down ticks have been seen, and also while it sits at or below half of `along`. One checks that `trusted` rejects a station above `kRunsDb` or with too few marks.